Dialogs built from layout descriptions always show their captions in English: button, option, check box, frame, label and text box captions go straight from the layout onto the widgets. Other parts of the player, such as the skin loader's messages, the skin selector and the command-line help, are being made translatable, so these dialogs would stay English while the text around them follows the player's language. Each control's caption should be looked up in the current translation for its dialog and fall back to the layout's own text when no translation exists.

Today `makeControl` takes a `ControlLayout` and reads `c.caption` directly when it creates each widget. That covers the `QPushButton`, `QRadioButton`, `QCheckBox`, `QGroupBox`, the plain-text `QLabel`, the `LinkBox` and the `QPlainTextEdit`. `buildControls` walks `layout.controls` and calls it once per control, so there is no point at which a translation could step in. Elsewhere the project is moving to `QCoreApplication::translate` with named contexts like "SkinLoader" and "SkinSelector", and the game now sets up a language object right after the application is created. Captions built from layouts are the remaining place where English is fixed.

I'll give `makeControl` the caption as a separate argument. Then it only builds widgets, and `buildControls` decides what text they get. A small `translated(layout, text)` helper does the lookup with `QCoreApplication::translate`, using the layout's `context` as the translation context. Each dialog then has its own context, as the hand-written contexts do elsewhere. Translating inside each `case` would repeat the call seven times. Translating once in `buildControls` keeps all widget kinds consistent. Putting the lookup in its own function also lets code that sets captions later reuse it. It probably needs a declaration in the header, since it is defined after `buildControls` in the file.

Edge cases: an empty caption must not go to `translate`, because translation files map the empty source to their header, so an empty text is returned as it is. `translate` takes a UTF-8 `const char*`, so the QString is converted with `toUtf8()`. Captions with non-Latin characters therefore still match, provided the catalogue was extracted the same way. When no translation exists, `translate` returns the source, so behaviour without a catalogue stays as it is. Labels keep `Qt::PlainText`, so translated text is no more able to trigger rich text than the original was.

What else is needed: `DialogLayout` must carry a `context` string. Probably it is the dialog's name, but that needs checking where layouts are parsed. The lupdate extraction also needs to see these captions. They come from layout data, not from `tr` calls in source, so the strings have to reach the `.ts` files some other way, perhaps by a generator or a hand-kept list. That still needs a look. Captions set later at run time, like the skin selector's, already translate themselves.

A test should load a translator that holds one caption under a dialog's context, build that dialog, and check that the widget shows the translated text. Another control with no entry should keep its original caption, and a control with an empty caption should stay empty. A second case with no translator installed should confirm that the captions are unchanged.